A control client that keeps sending requests but never reads the replies makes the server queue unbounded outgoing data for that connection. Once a connection's unsent backlog grows too large, the server should stop answering it and drop it. That keeps one stalled client from exhausting memory.

Right now ControlServer::handleRequest calls ControlConnections::answered, which only looks the socket up in m_clients, resets its unanswered count and restarts the idle timer. Then it always builds a responder and writes the reply. Nothing checks how much is already waiting in the socket's write buffer, so a peer that never drains its side lets the backlog grow with every request. I want to turn this into answering, which returns whether to answer at all. It returns false for unknown sockets. It also returns false when socket->bytesToWrite() exceeds MaxUnread, and in that case it marks the client refused. On false, handleRequest returns true, so the request counts as handled and no reply is written.

I won't abort the socket directly, because the HTTP server is still reading from it inside this call. Instead I queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection. The refused flag makes any request parsed before that queued abort runs also get no answer, and it keeps the abort from being queued twice. The client record probably needs the new refused member, and MaxUnread has to exist; both need a look. A test should fill the write buffer past the limit and check three things: the next request gets no response, the connection closes, and a client that reads normally still gets answers.